The CLI's "adjust" command reads its amounts with a C-style number parse. A fitter who types "+0,02", the way the program's window fields accept it, gets refused. The same parse also lets through forms the window rejects, such as exponent notation. The adjust amount should accept exactly what the window's typed-number fields accept: a sign, digits and one "." or "," separator. The help text and the error message should say that a comma works. Otherwise the CLI and the GUI disagree about what a number is, and users in comma locales trip over it.

Right now adjustSteps runs std::stod on each amount and requires that the whole string was used. It then rejects a non-finite value or one whose absolute value is over 9.0. std::stod follows the C number syntax, so "0,02" stops at the comma and is refused. Strings like "1e-2" or hex pass as numbers. The window's fields go through parseTypedNumber, which trims spaces and tabs and takes an optional sign, up to 15 digits and at most one "." or ",". It refuses exponents and hex and already checks for finiteness.

parseTypedNumber is moving out of the calibration autosetup code into a shared header under lang, so the CLI can call it. I'll include that header and have adjustSteps use it. That drops the try/catch, the length check and the isfinite check. The 9.0 limit stays, and so does the logic that turns a value into whole 0.01 steps. There is also a Validator wrapper around the same parser for general numeric options, but adjust collects raw strings and converts them itself, so calling the parser directly is simpler. I'll update the option help to show "+0,02" and the error text to show "-0,01".

Edge cases: leading and trailing spaces are now tolerated. A bare "+" or "," has no digits and is refused. "1e2" is now refused where it used to parse. Tests should pin down that "+0,02" gives 2 steps and "-0.01" gives -1. They should also check that "1e-2", "abc" and "0" are refused, and that values with absolute value over 9.0 are refused.